Replacing an existing installation is all-or-nothing in the wrong direction. The old installation folder is deleted before the new payload is even unpacked. If the expansion fails, the run is quit, or the process is killed, the user ends up with no installation at all.

The archive is also written at a fixed name in the chosen folder. Whatever already stands there is deleted or truncated, even when the folder is shared and the item belongs to someone else.

What I want: the earlier installation stays in place until the new one is complete. A run that fails, or is killed, gives the old one back. An item another user owns at the archive's name is left untouched.

Today ExpandFolder asks whether to replace, then calls DeleteFolderOrApp on fTargetFolder right away. After that it removes any file at baseFolder + name + ".zip" and expands the payload into the archive's own folder. If the expansion reports failure, or the unscrambled copy fails, it deletes what was written and shows kInstallationFailed. By then the earlier installation is already gone, and a quit or a kill mid-expansion leaves a half folder under the real name.

The archive side has a similar problem. CombineSplitSetup deletes whatever exists at the archive path and opens it with O_TRUNC and mode 0644. CopyPayloadUnscrambled opens it with O_TRUNC and mode 0644 too. In a folder other users can write to, that name may belong to someone else.

I want the replacement to happen by name inside the base folder. The earlier installation is renamed aside, and the payload expands into a staging folder there rather than into fTargetFolder. Only a successful commit moves the new folder into place and drops the old one. Resetting the stage on failure brings the old one back. A StagedInstall object does this, and ExpandFolder holds it in an optional so it is created either at the replace prompt or just before the expansion.

Because a killed run never reaches that reset, ExpandFolder first calls a RecoverStale pass on the base folder. I considered simply expanding into fTargetFolder after the rename. I rejected it because the final name would then hold a partial tree that a crash leaves looking like an installation. ZipFileProcess therefore gains a folder argument that defaults to the archive's own folder.

For the archive name, I ask the stage whether the name is free. For a split payload, the join must happen somewhere, so when the name is taken I join into a fresh "nxjoin-" file in the user's temporary folder. Leftovers from earlier killed runs are removed there by their process-id names. CombineSplitSetup now returns a bool, so a failed join stops the installation instead of falling through.

For a single archive the expansion reads the stored payload directly, so the copy is not needed. When the name is taken I skip the copy and only log it. CopyPayloadUnscrambled reports the taken name through a flag, and a failed copy for any other reason still fails the installation.

Both writers now build the file under a hidden pending name and publish it only when it is whole, never over an existing item. Everything that later deletes or opens the archive works on ourArchive. That is "" when this run wrote none, so I still need to check that ZipFileDelete tolerates an empty path.

Some edge cases need care. If the stage cannot be prepared, I fail before touching anything. If the old folder cannot be renamed aside, I fall back to deleting it as before. A failed Commit is treated like a failed expansion. On a quit during the expansion, I delete the archive only if our copy actually finished. The taken flag is written on the copy thread and read only after copy.get(), so the future orders the two.

For tests I want a seam that freezes the expansion after a given number of entries, runs a step on the main thread, rethrows a pending quit, and then lets the expansion continue. The catch path must release the held thread, or expansion.wait() would hang. The tests should pin down these cases: a quit or failure mid-expansion restores the earlier installation intact, a stale staging leftover is recovered on the next run, and a foreign file at the archive name survives while the installation still succeeds.